The connection layer still carries a first-in first-out pool of idle connections and its lease type, with session reset, health pings and version checks for the reset command. It is heavy, hard to reason about, and adds upkeep for little value now. I want that pool gone from this layer so the connection code is smaller. The bound on how long a whole login may take, as a multiple of read_timeout, is private to the implementation today. Other code needs to see that same bound so its own deadlines agree with the login's, without copying the number.

Today the header declares Lease and ConnectionPool. Lease hands its connection back on destruction through give_back. The pool fills itself with open_minimum up to pool_min and serves take from the front of a std::deque. It pings first when check_health is set. When the deque is empty it opens a new connection while open_count_ is below pool_max, and otherwise refuses with a client error, because one thread would never get one back. Returned connections go through reset, which depends on knows_reset_command and on the version constants for MySQL 5.7.3 and MariaDB 10.2.4. The login bound, k_login_limit_factor = 2, sits in the source file's anonymous namespace, so only that file can use it.

I am removing both classes, the implementation of the pool, and everything that only the pool used: knows_reset_command, the two reset-version constants, and the deque include. is_old_server and the utf8mb4 constant stay, because open_connection still chooses the character set with them. I am moving the login factor into the header as an inline constexpr, so every file that includes it gets the same single definition. Its comment now says the unit is read_timeouts. Copying the 2 into another file would let the two values drift apart, so I am not doing that.

Several things still need a look. Any caller of take, open_minimum or Lease has to move to open_connection or run_once_within. The pool_min, pool_max and check_health options may become dead, and I need to decide whether to drop them or reject them. Tests for the pool go away with it. What a test should still pin down: a login that dribbles its greeting, or asks for one authentication switch after another, is cut off at k_login_limit_factor times read_timeout, and the code that reads the factor from the header sees 2.